In the text-to-number tests, two loops put an EXPECT_EQ under an unbraced if. This likely draws an ambiguous-else warning, which can break builds that treat warnings as errors. The tests should build cleanly with strict warnings and keep checking exactly what they check today.

In TextToInteger.PlatformRules and TextToFloat.LocaleSeparatorOnly, each case first checks that the success flag matches whether an expected value exists. Then, under a bare "if (ok && c.value)", it compares the parsed value and streams the text into the message. The gtest assertion macros probably expand to an if/else form internally. That would make compilers such as GCC or Clang suggest explicit braces to avoid an ambiguous else. The fix is to wrap each comparison in braces. An early continue would also work, but it reads worse and changes the loop's shape for no gain.

Behaviour must stay the same. The value is compared only when parsing succeeded and a value was expected. A failed parse is still reported by the first EXPECT_EQ. No new test is needed: the existing cases, including the embedded NUL check that follows, should pass unchanged. The parser's own cleanup of comma expressions elsewhere should leave these results intact.